The Ogg Vorbis decode benchmark builds its input with a hand-written libvorbisenc pipeline of about seventy lines: encoder setup, header packets, block analysis, page flushing and teardown. This duplicates work that the test code presumably also needs, and it buries the part that matters here, which is the synthetic chord signal, under encoder plumbing. The benchmark should only describe the audio it wants and get encoded Ogg bytes from shared test support. The encoded stream should keep the same channels, rate, quality, TITLE tag and stream serial, so benchmark results stay comparable.

Right now `EncodeMusic` does everything itself. It initialises `vorbis_info` with VBR quality 0.5 for `kChannels` and `kRate`, adds a TITLE=bench comment, writes the three header packets, and flushes those to pages on stream serial 42. It then feeds `kFrames` frames in chunks of at most 1024 into `vorbis_analysis_buffer`, computing the chord-with-vibrato-plus-noise sample for each channel as it goes. After that it drains blocks and packets into pages, does a final flush, and clears every libvorbis and libogg object. Only the sample formula is specific to this benchmark. The rest is generic encode boilerplate, and it probably exists in similar form wherever the project's tests need an Ogg fixture.

The plan is to move that generic part behind a shared helper in the test support area, `korvane::test::EncodeOggVorbis` in `support/AudioTestData.h`. It takes channels, rate, an interleaved float sample vector, quality, a list of comment strings and a serial. The benchmark then just fills a `std::vector<float>` of size `kFrames * kChannels` in interleaved order and hands it over. I considered keeping the chunked callback style, with the helper asking for samples 1024 at a time. Precomputing the whole buffer is simpler, and at benchmark fixture sizes the memory cost doesn't matter. The generation happens once, in `Music()`, outside the timed loop.

Determinism needs care. The noise comes from `std::mt19937` seeded with 7, drawn once per channel per frame in frame-major order. That matches the old loop, which also iterated frames outer and channels inner, so filling the interleaved buffer in the same order reproduces the same noise sequence. The time variable is still `i / kRate` with a global frame index, where the old code used `done + i`, so the signal is identical. Whether the encoded bytes come out identical also depends on the helper's chunk size and on how it handles end of stream. I need to check that it writes in a way libvorbis treats equivalently. Vorbis analysis output should not depend on chunk boundaries, but I'll confirm that the final `vorbis_analysis_wrote(&dsp, 0)` and the flush happen as they do here.

The comment is now given as a "TITLE=bench" string rather than as a tag and value pair. The helper must add it with `vorbis_comment_add` or an equivalent split, so that the reader still sees TITLE=bench. Serial 42 and quality 0.5f are passed explicitly.

Other changes follow from this. The `vorbis/vorbisenc.h` include goes away because this file no longer calls the encoder. `vorbis/vorbisfile.h` stays because the direct-libvorbisfile comparison still uses it. The benchmark target has to be able to include and link the support code, so its build entry probably needs the test support directory and libvorbisenc through that dependency. `<algorithm>` may no longer be needed for `std::min` here, though other code in the file might still use it, so I'll leave the include alone. The sample index cast to `std::size_t` keeps sign-conversion warnings quiet.

For verification, the helper deserves a test of its own. It should check that its output opens with `ov_open_callbacks`, reports the requested channels and rate, contains the TITLE comment, and decodes to `kFrames` total samples as reported by `ov_pcm_total`. In the benchmark itself, the existing comparison between the engine reader and libvorbisfile should still decode the same frame count as before.